When the server cannot create or read its settings file at start-up, the failure is silently dropped and start-up carries on with whatever settings happen to be there. Start-up should report that error to its caller and stop, so the server never runs on unread settings.

Right now ServerCore::Start writes the title line, records LastSaveTime from the clock, calls EnsureSettingsAndLoad and ignores its result. It then checks settings_.log_terminal to set the Terminal.log path. If the settings file cannot be created or read, settings_ probably keeps its defaults, and nothing above Start ever learns about the problem. Since EnsureSettingsAndLoad already returns a Status, the straightforward fix is for Start to return Status too. It hands back the load error as soon as it happens, before the log_terminal check, and returns Status::Ok() at the end. I'd rather propagate the error than log it and continue, because the header comment should say the start must not go on then. Only the caller can abort before the port is opened.

The declaration and its comment change with it. Every caller of Start still needs a look so it checks the result and does not open the port or write the banner on failure. A test should check that an unreadable or uncreatable settings file makes Start return that error, with no Terminal.log path set. A normal run should return Ok and apply log_terminal as before.